The arctangent has a fast kernel that is meant to give exactly the 23 digits the slower Newton step gives. It does not always. When the exact result lies very close to a half unit of the 23rd digit, the fast kernel's small error can tip the rounding the other way. On some arguments the last digit then differs from the Newton result, and this happens in both the plain and the fused kernel. ShExtAtan should give the Newton step's digits for every argument, so that results never depend on which kernel runs.

Today the double-double stores all end in StoreDigits. DigitsOfDD scales v and splits off the 23 digits. It takes the leftover fraction, adds 0.5, floors it through FloorSmall and adds the result to r, renormalising if r reaches 10^23. The store then writes whatever comes out. Nothing checks how far frac + 0.5 was from an integer. A value whose error band straddles a rounding boundary therefore gets rounded silently, one way or the other. The fast atan kernel carries a little error of its own, so next to a boundary its digits can disagree with the Newton step's. The arguments in the test comment, found by comparing the two paths over millions of arguments, are exactly such cases.

Making the fast kernel more accurate would only narrow that band, not remove it, and it would cost time on every call. I would rather detect the rare dangerous case and hand it back. DigitsOfDD already has frac + 0.5 and adj in hand. It can also report whether the distance to the nearer integer falls below the margin, with the margin converted from v's units into units of the 23rd digit through Pow10(22 - e). StoreDigits takes a compile-time check flag. When the flag is set and the value is near half, it writes nothing and answers false, marked unlikely. Zero and infinity are still written and answer true. On top of this I add checked forms of StoreDD, StoreDDRounded and StoreDDTimesRounded at scale 0. The plain entry points keep their behaviour, and the plain template instantiation should compile to the same code as before. ShExtAtan's fast path will then probably use the checked store and fall back to the Newton step when it refuses.

There are edge cases to watch. The sign is taken off before the fraction is examined, so negative values must be judged the same way as positive ones. A value exactly on the half must be refused. Values within the margin on either side must be refused too, and those just outside must be stored. Boundaries one unit further out, such as 1.5 units, must behave like 0.5. The times-constant store multiplies before rounding, so its check has to apply to the same v the caller gave.

The first test feeds the seven arguments, in plain and in fused mode where available, and compares against the Newton-decided grads results. It restores the fused setting afterwards. The second test takes a 23-digit value r plus a chosen fraction of a unit, with margin a thousandth of a unit. It covers offsets on the half, inside and outside the margin, negated too, and two offsets near 1.5. Each checked store must answer as expected. When it answers true it must write what the plain store writes. When it answers false it must leave a pre-set sentinel untouched. For the times store I use the pi/200 limbs with exponent -2.

I also need to check the header declarations, and confirm that any other caller of StoreDigits passes the new margin argument.